The reader now fills its data packages with real diagnostics, parameter reports and channel survey results, and sends survey progress updates. The message summary tool only says that a package carries diagnostics or parameters, and gives a bare channel count for survey results. Progress updates get no summary of their own. To check what the reader reports against its ReaderDiag log, the summary line should show the actual counters, the parameter values, each surveyed channel and the progress figures. Signed levels sent as unsigned must read as the negative dBm they are.

Today DataPackageSummary builds one line per package. It has the header text, the package timestamp and the tag tallies. The optional parts get only a marker: " +reader_diag_info", " +reader_bit_results", " +reader_params_info", and " +channel_survey_results(N)" with the channel count. Summary special-cases only READERDATAPACKAGE and READERPAIRING. Anything else falls through to the generic path, which starts with a dynamic_cast to ZemloMessageACK. A SURVEYPROGRESS message therefore gets nothing that names its channel or percentages. That was fine while the reader sent these parts empty or not at all. Now the backbone thread fills them through UpdateReaderDiag, UpdateParams and UpdateChannScan, progress goes out through UpdateChannScanProgress from any thread, and the trace is the place to confirm what went over the wire.

I'll give each part its own small formatter and call it where the marker is now. I'll also add a SURVEYPROGRESS branch to Summary next to the two existing ones. The obvious alternative is protobuf's ShortDebugString. It prints long field names, which makes the line much longer. It would also show rssi_noise as a large unsigned number, because the reader sends a dBm level as its 32-bit two's complement. Instead, the diagnostics use short labels in the order the reader's ReaderDiag log uses, so the two can be read side by side. rssi_noise is cast to int32_t. I also cast user_space_application_crash_counter and the params' keep_alive_interval to int32_t, probably because a negative sentinel can ride in those unsigned fields. That choice still needs a check against how the reader fills them.

For the parameters I print the three version numbers, the reader identifier, channel, and frequency with three decimals. I add the diagnostics, BIT, keep-alive and scanning intervals. rf_region is optional, so has_rf_region decides between RFRegion_Name and "region=-". The extra_info version block is opaque bytes, so I print only its size followed by "B".

A survey can hold many readings per channel, and printing them all would swamp the line. Each channel becomes index@MHz:count, and when count is above zero it also gets the first and last reading in brackets. A channel with no readings must not index element 0, hence the size check. The per-channel head goes through snprintf into a fixed buffer of 48. If the text is too long, snprintf truncates it rather than overrunning the buffer, and I accept that. The progress summary reuses HeaderText when the header is present and falls back to "index=-" as DataPackageSummary does. After that come channel_number/total_channels and the two progress values with a percent sign.

The bit results keep their plain marker, since nothing on the reader fills them yet as far as I know. I should check that every message type whose fields I read is included in this file. I should also check that SURVEYPROGRESS is the enum constant KindName already maps to ZemloChannelSurveyProgressUpdate. If not, the static_cast would be wrong.

A test should build a package with diagnostics whose rssi_noise is the two's complement of a negative level, and expect the negative number in the "rssi=" field. Params without rf_region should give "region=-", and an extra_info of known length should show that length with "B". A survey with one empty channel and one with several readings should show brackets only on the second, holding its first and last values. A progress update without a header should start with "index=-", and one with a header should start with the header text.